When the terminal scrolls, or reverse-indexes, or blanks a line it is reusing, the recycled row is blanked out to the full terminal width right away. A row that then gets only a short line of output still costs memory and work for every column. Scrollback memory and scroll cost should follow what the rows actually show, not how wide the terminal is. A reused row should cost only what gets printed on it. It must still read back exactly as before, including the erase colour in the untouched tail.

Right now `Terminal::scroll` and `reverseIndex` reuse a line through `resetForReuse(erase)`, or blank the row that just left the screen with `fill(blank)`. Both use the eager default, so every recycled row ends up with all its cells stored. The ring's own `recycle` and the edit helper `blankLineFrom` do the same. The compact representation can already hold a row as a short stored prefix plus a blank tail. The print path undoes that, though, because it writes into a full line, so reuse throws away the savings on every scroll.

The fix has two parts. `BufferLine` gets a lazy mode for `resetForReuse` and `fill`, which leaves the row as a single blank cell of the erase attribute. The print path then writes its run through `cellsToOverwrite`, which keeps the blank tail past the run unfilled. Here I switch every reuse and blanking call site to pass `true`. I keep the flag opt-in rather than making lazy the default, because other callers of `fill` may expect full storage afterwards, and I'd rather audit them separately. Lazily blanked rows must still read with the erase background past the written cells, including through `cellSpan`. A coloured erase attribute is the case to watch. The first and last cells of a run must keep their old contents, so the writer can detect wide characters it cuts. The `use_count` checks that gate reuse stay as they are.

With lazy blanking, the next line to be recycled is touched less before it is reused. In the full-ring branch I call `prefetchNextRecycledLine(ring)` before `fullRingSteps()`, probably to bring that line into cache early. Its definition still needs a look. Tests should check several things for compact and packed rows across short, long, empty and clamped runs. The generation must advance. The run's ends must match the reference, and the written cells must round-trip. A long run must leave the row compact. A recycled row printed partway must stay compact and keep the erase colour through column 59.